When the control channel fails to start, the error text can name the wrong cause. The system error may be overwritten while the message is being built, before it is read. Start failures, especially a bind on a busy loopback port, should report the real reason, so that users and logs can see why the channel did not come up.

In `ControlChannel::start`, the `fail` lambda takes a `const std::string&` and reads `errno` in the same expression that builds the message. The bind path also formats "bind 127.0.0.1:" plus the port into a string before it calls `fail`. Calls such as `fail("listen")` build a temporary `std::string` before the lambda body even runs. Any of these allocations can change `errno`, so `strerror` may describe whatever the allocator did rather than the failed socket call. I will make `fail` take a `const char*`, so a literal reaches it with no allocation, and have it copy `errno` into a local as its first step. At the bind site I save `errno` before formatting the address, restore it afterwards, and then pass `where.c_str()`.

The UDP socket's `bindAny` has the same problem. There I save and restore `errno` around the address formatting in the same way, and `fail` reads `errno` before its own concatenation. What matters is capturing `errno` first, not which parameter type `fail` takes. A test should bind a loopback port that is already in use. It should then check that the error starts with "bind 127.0.0.1:" followed by that port, and ends with `strerror(EADDRINUSE)`.